The text report of the launch-file check prints many strings exactly as they arrive: file names, the settings reason, the command line, message box captions and texts, warnings, the product name and folders. A terminal treats control characters in those strings as commands, so a crafted launch or settings file could rewrite or hide the verdict the reader sees, print lines of its own, or change terminal state such as the clipboard. Every such string should appear with its control characters made visible, while the report's own line breaks stay real line breaks.

Today only `put_quoted` does any escaping. It writes bytes below 0x20, DEL, the double quote and the backslash visibly. Everything else goes through plain `printf` with `%s`. That covers the launch and settings file names, `run->settings_reason`, `record.command_line`, the change folder and its failure text, message box captions, `box_why`, field names, `report.files[...]` in every "set at" and "overrides" line, warning texts, and the product name in `put_not_required`. `put_indented` drops every carriage return, including a lone one, and passes every other control byte through raw. Almost all of this text comes from a file, its name or the system, so all of it reaches the terminal unfiltered.

I want a single character writer that every outside string passes through. It writes a C0 control or DEL as \xHH, and leaves every other byte alone. C1 controls need care. When the terminal reads UTF-8 they arrive as 0xC2 followed by 0x80 to 0x9F, and such a pair should become \xC2\x9B and so on. When the terminal does not read UTF-8, those two bytes are ordinary characters and should print as they are. So I record once, at the start of `check_print_text`, whether output is UTF-8, using `check_output_is_utf8`. I still need to check that it answers the question I mean. The lookahead is bounded: if 0xC2 is the last byte, the next byte is the terminator, which fails the range test.

I could escape the strings when they are recorded, but the JSON output reads the same records and escapes them its own way, so the raw values must stay. I could also copy each argument into a cleaned buffer before calling `printf`, but that means a buffer and a size limit at every call site. A small printf-like `put` is simpler: it sends each `%s` through the text writer and handles `%u`, `%d` and `%%` itself. Most call sites then change only their function name. I mark it with the GNU format attribute so the compiler still checks the arguments. Before switching the call sites I have to confirm none of them uses a width, a precision or another conversion. `printf("refused (%s)")` can stay as it is, because `link_verdict_code` returns the program's own text. The literal newlines in the format strings are the report's own, so they stay real line breaks.

`put_quoted` should use the same writer, keeping its own escapes for the quote and the backslash. That way quoted values also get the C1 handling.

`put_indented` needs its line handling written out clearly. An LF, or a CR LF pair, ends a line and starts a new indented one, except when it ends the text or only a trailing CR follows it. A lone CR is no longer dropped silently; it is shown as \x0D. Everything else goes through the writer. Single-line texts such as warnings or captions go through `put`, so any newline inside them now shows as \x0A rather than breaking the report's layout.

Tests should cover several cases: a settings or launch file name containing ESC prints as \x1B; a warning containing 0xC2 0x9B prints as \xC2\x9B when output is UTF-8 and raw when it is not; a message box text with CR LF lines gives indented lines and no \x0D; a lone CR shows as \x0D; a trailing LF adds no empty line; a tab prints as \x09; and a quoted override value keeps \" and \\. Numbers printed through `%u` and `%d` must come out unchanged.